When a stream load fails partway through a scene, the half-built scene nodes and their effects are either leaked or freed at the wrong time, especially when the graph has cycles. A failed load should free the whole partial graph cleanly. A successful load must behave as before.

Today a failed ReadObject frees an object only when it holds the last reference (References() == 1). Otherwise it just drops the stream's hold. A scene graph has children that point back to their parent and effects shared between nodes, so those objects keep each other alive and leak. I am reworking the stream so the outermost load keeps every object it created until the load ends. On failure it can then cut the edges between them and free them all. For that, every class that holds references has to list them through a visitor, and must drop any one the visitor asks to drop.

For SceneNode I first call Node::VisitReferences, which covers the base parts such as controllers. Then I visit each non-empty child slot. If the visitor returns true, I clear the slot with PlaceChild(slot, nullptr) instead of resetting the pointer directly, so the child's parent link stays consistent. Next I walk the effect list with a pointer-to-pointer and unlink and delete each cell the visitor asks to drop; that deletion probably releases the effect. Tests should cover three cases: a truncated scene with a child-to-parent cycle and a shared effect frees everything, a visitor that drops nothing leaves the node unchanged, and a complete load still returns the graph.